A damaged or hostile Office part whose XML nests elements a few hundred thousand levels deep crashes the recovery tool with a stack overflow while paragraph text is being collected. The wanted result is that such a part is read without crashing, and that ordinary text comes out exactly as it does today.

The local helper in this file, and the paragraph collection elsewhere, call QXmlStreamReader's readElementText with IncludeChildElements. That call recurses once per nested element, so very deep nesting runs out of stack. I replace it with an iterative loop that keeps a depth counter. It starts at one on the start element, adds one for each nested start element and subtracts one for each end element. It appends the text of Characters and EntityReference tokens, and returns when the depth reaches zero, which leaves the reader on the matching end element, as before. If it is not called on a start element, it returns an empty string. On a reader error or end of input it returns whatever it has collected, so malformed input still cannot loop forever.

The helper moves out of the anonymous namespace and is declared in the shared header, so the paragraph collector can call office::elementText in place of readElementText. That needs a forward declaration of QXmlStreamReader in the header. Other readElementText callers with IncludeChildElements probably deserve a look too. Tests should check three things. Deeply nested input finishes without crashing. Mixed text with entities and child elements gives the same string as readElementText. The reader ends positioned on the end element.